Pictures drawn on the image canvas come out smaller than they should. One hundred drawing units map to only about 94.56 pixels, so even the largest composed pictures stop well short of the right and bottom edges of the 471×375 picture area, and shapes such as squares are undersized. One hundred units should span 105.75 pixels, so the largest extents land just inside the edges. The canvas also needs to render at a higher resolution for printing, for example three times, with the geometry and the line thickness both growing in proportion. Clearing the canvas must leave it fully blank.

Today the image canvas maps units to pixels with a factor of 15 / 15.8625, so a point 100 units in lands near pixel 94.56. Pen widths are taken as raw pixels, and the current test, imageCanvasScalesPointsButNotPens, pins exactly that behaviour. It checks that a 1-wide line at y 100 falls on pixel row 94 or 95. It also checks that a 9-wide vertical line is coloured 3 pixels right of its centre and background 7 pixels right. With this factor the far corner of the largest picture, (439.8, 354.44), lands near (416, 335), which leaves a visible empty band on the right and at the bottom. The conversion factor is simply too small.

I want ImageCanvas::kPixelsPerUnit to become 1.0575. That puts 439.8 at about 465.1 and 354.44 at about 374.8, both inside the image and close to its edges. Any test that converts units by hand will then refer to PainterCanvas::kPixelsPerUnit instead.

For print resolution I could render at screen size and enlarge the bitmap afterwards, but that blurs lines and steps the edges. Instead I'll give ImageCanvas a third constructor argument, a scale. The scale multiplies the unit conversion and also the pen width, so a printed copy is the screen picture drawn at finer grain. Pens still don't pick up the unit factor: at scale 1 a 9 pen stays 9 pixels wide. It's only the device scale that widens it. The canvas moves behind the painter_canvas.h header. The display widget's header and the other tests then include that header instead of image_canvas.h.

Rounding is the main edge case. A line centred at 105.75 × scale can't sit exactly on a pixel boundary, so I'll accept a centre within half a pixel. The rendered width should equal qRound(9 × scale). The sampled row also has to be scaled, qRound(y × scale), or the 3× case would read the wrong place. The far-corner bounds need to hold at each scale: x between 465 × scale and 471 × scale, and y between 374 × scale and 375 × scale. The canvas also seems to keep a touched region. After clear() that region should be empty, and the sampled row should hold no colour.

I'll turn the test into a data-driven imageCanvasScale with "screen" at 1.0 and "print, three times" at 3.0. It draws a 9-wide green segment from (100, 20) to (100, 300) and scans row 150 for the first and last green pixel. Before drawing it checks the corner bounds; from the first and last green pixel it checks the centre and the width, and finally that clear() leaves the row without green and touched() empty. Separately, the figure test should gain a check that a kind-10 square of size 101 measures 108 to 110 pixels across once its pen is included, and the same down. That ties the new factor to a real shape.